The file dialogs disagree about their filters. Under Qt, the "Todos Arquivos" entry written as "*.*" only lists names that contain a dot, so files without an extension never show up. The same filter text is also copied in several places, including the save dialog, which builds its own list by hand. Every dialog should offer the same entries, with "all files" meaning every file.

Today DialogoPadrao hard-codes its name filters as five Qt-form strings and selects "Módulo Tavo (*.tzm)" by holding it in a local variable. The open dialog in the main form, the project's add-module dialog, and the toolkit records each carry their own pipe-separated copy of the filter. Those copies go through FiltrosQt, which turns "*.*" into a Qt pattern. Qt reads that pattern as names with a dot, so extensionless files drop out of "Todos Arquivos". I want one shared definition of each filter, plus a named index for the module entry, so no caller has to count positions like the old literal 2. FiltrosQt should then map "*.*" to "*". With that in place the save dialog can build its list from the shared Tavo filter. It picks the module entry by index minus one, because the pipe-form index is one-based and the QStringList is zero-based.

The remaining callers also need to include the new header. The tests should check that the full converted list for the Tavo filter ends in "Todos Arquivos (*)". They should also check that both module indices land on "Módulo Tavo (*.tzm)", so reordering the entries cannot silently shift the default.